The convert command and the table-output helpers pick their table by a grid-name string such as "PinGrid", passed around and matched by text. A typo or an unknown name fails quietly, and every caller has to know the string. Tables should be named by a fixed identifier, so that convert, output checking and table creation all agree on which table is meant.

Today ConvertCommand::crossCheck reads the gridName from the ProjectKind for IN's extension. It hands that string to TableOutput::accepts and acceptedText. run does the same with bench.freshTable(kind.gridName). Underneath, writersFor matches the string against ProjectFiles::kindForGrid and HtmlReport::hasFeed, and Workbench looks the table up by name. The TableOutput functions and Workbench::freshTable are moving to take a TableId, which tableInfo maps back to a gridName and a hasFeed flag. So this command has to pass the kind's id instead. I could keep strings here and convert at the boundary, but then the name would still flow through by text, which is what we are removing.

Nothing else changes. The --feed check still depends only on the .html suffix of OUT, and the error text stays "OUT must end in " plus the accepted list. writeTable still starts from table.name(), so it looks the id up with tableIdByName and copes when there is none. The test should pin down, for each TableId, the exact list of extensions and whether a target is accepted, including "-" for standard output. It should also fix the acceptedText string for KE.